Several test and source files no longer match the project's formatting style. Hand-wrapped assertions, test parameter tables, long conditional expressions and an include block sit in layouts the formatter would lay out differently. Among them are the driver flood tests, the event date tests, the codec test, the journal select builder and the driver service limits code. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output. No test and no behaviour may change: only layout and the order of includes.

In this file the tests are written with manual line breaks. The `control` call in `AClientStillConnectsAndReadsTheJournal` is split across three lines. The `INSTANTIATE_TEST_SUITE_P` table packs some `Hostile` fields onto one line and spreads others. The wrong-key `EXPECT_EQ` puts its expected value of 26 on its own line. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file on save gets a noisy change unrelated to their work. The same drift shows up elsewhere. `journalSelect` has a ternary that runs too long. `DriverService::setLimits` and `closeGreeting` contain wrapped expressions. A years table in the codec test and an out-of-order include block (`driverkey.h` ahead of `drivercalls.h`) have the same problem.

I could touch up only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the churn simply comes back later. It is better to run the formatter over each affected file and accept its output whole. That includes a few results I would not have chosen by hand. The clearest one is in `ClientsTakeEveryPlaceSilentConnectionsCannot`: the streamed message after `ASSERT_TRUE(eventually(...))` ends up split between `"client "` and `<< i`. That reads a little oddly, but working around it would mean either restructuring the test or fencing it off from the formatter. Either option costs more than it is worth for one line, so I leave it.

The `Hostile` table reflows to one field per line for every entry, which actually makes the four cases easier to compare. The `closeGreeting` condition changes only in where the `<` comparison breaks. The operands and the grouping by parentheses stay identical, and I check that carefully, because a reflowed boolean expression is exactly where a misplaced parenthesis would hide. The same care applies to the `BadDates` ternary in `journalSelect`. Both branches keep the same `WHERE` text, so the SQL it builds is the same string.

The one change that is not pure whitespace is the sorted include block. Moving `drivercalls.h` ahead of `driverclient.h`, `driverkey.h` and `driverresult.h` can break the build only if one of those headers silently relies on another being included first. Each should include what it needs, but this probably deserves a compile of that translation unit to confirm. The other files this style pass reaches reorder no includes, so they carry no such hidden ordering dependency.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites, including the parameterised flood cases, the wrong-key logging test and the event date tests, must pass exactly as before with the same expected values. Those values are 26 for a wrong key and 27 for the stored events. The useful guard is running the formatter in check mode over these files afterwards: it should report no differences, so the layout stays put.